Setting a numeric script or background setting by key accepts any whole number that parses, so values like Type=4 or ArchiveSize=-5 get stored even though the settings pages never offer them. Reject numbers outside each key's allowed choices, and name the key and its range in the error.

Today assign only checks that a number value parses through strictNumber and then stores int(*n) into the field. Nothing stops a number the settings pages would never produce, so a build override or script edit can leave the document holding an impossible Type, BmpMode or a negative ArchiveSize. The fix belongs at the point of assignment. Checking here covers every caller of changeSetting, and the document stays unchanged on an error, just as it does for a parse failure. I give each number key a low and high bound in the key tables: 0 to 1 for the flags, 0 to 3 for Type, 0 to 4 for BmpMode, and a bare 0 for open-ended keys like ArchiveSize and nCompil. Those keys probably take INT32_MAX as the default high, and numberKey still needs that look.

The message says "or more" when high is INT32_MAX, and "low to high" otherwise. The check compares the long long before the int cast, so large values are caught too. The doc comment on changeSetting needs to mention the range. The tests should pin the exact messages for Type=4, ShowLicence=2, BmpMode=-1 and ArchiveSize=-5. They should also show that +1440 and an in-range minWin=5 still pass.